When the zoom box is focused and the user types there, keyboard shortcuts meant for the page still fire. Ctrl+C copies the page image instead of the box's text, and other keys may go astray as well. Keys typed in the editable zoom combo should behave as they do in any text field.

focusKind sorts the focus widget into ImageView, Tree, TextControl or Other, and the window probably uses that to decide whether a shortcut like Ctrl+C copies the page or is left to the widget. It checks for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. An editable QComboBox's line edit has the combo as its focus proxy, so QApplication::focusWidget() returns the combo and not the line edit. The combo matches none of those checks, so it comes out as Other and the page commands take its keys. I'll treat a QComboBox as a text control only when isEditable() is true. A plain non-editable combo has no text to copy and should stay Other.

The same focus-proxy fact breaks Zoom's event filter, which is installed on the line edit. Keys arrive at the combo, and the combo forwards them to the edit by a direct call, so the filter never sees Enter. That filter has to move onto the combo. Its own tests should send keys to the combo, not to the line edit.

A test should focus the line edit, confirm that focusWidget is the combo, and type "120" then Return. Zoom should become 1.2 and the status text should show it. After that, Ctrl+C should trigger neither page-copy action and should leave "120%" on the clipboard.